The serial-settings enums (parity, stop bits, flow control, line-ending type) use the compiler's default underlying type, which is int-sized and compiler-dependent. Their storage size should be fixed and compact, so they pack tightly and behave the same across compilers.

Right now TCommParityBits, TCommStopBits, TCommFlowCtrls and TCrTyp are plain unscoped enums with no fixed underlying type. That leaves the size to the compiler, usually int. Every one of them has only a handful of enumerators, with six in TCommFlowCtrls at most, so one byte holds them all. Giving each the underlying type std::uint8_t pins the size and stops them from padding out structs that hold port settings. I keep them unscoped rather than turning them into enum class. Callers probably use the bare names like cpbNone and ctCrLf, and may rely on implicit conversion to int, and a scoped enum would break that.

The header needs <cstdint> for std::uint8_t. I still need to check whether it is already included, directly or through another header. Anything that writes these values with a stream, or passes them to printf-style formatting, deserves a look, because a uint8_t-backed enum can print as a character there. Any code that forward-declares these enums must now state the same underlying type. A test should assert that sizeof of each enum is 1 and that the enumerator values still compare as before.